After the deformation picture is drawn, the canvas keeps a changed font size. The header and ratio set it to 13, and it is then left at 10, so whatever is drawn next on that canvas (another picture, or a later run) starts in the wrong size rather than the size it had before. The deformation picture should still show its header and ratio in 13 points and its node numbers in 10. The canvas's own font size should come out of the picture as it went in.

Today drawDeformationPicture calls canvas.setFontSize(13) before the header and the ratio, then setFontSize(10) afterwards, so the node numbers that DRAW_KEY later writes through label come out in 10. That works for this picture. The trouble is that the size is state on the canvas and nothing ever puts it back, so every later picture inherits 10. A restore at the end of the picture would be fragile. The node numbers are drawn in a separate DRAW_KEY step, so there is no single end point at which to restore.

I would rather give each text its own size. canvas.text takes a font size argument, with 0 meaning the canvas default, I believe; I still need to confirm that Canvas::text accepts and stores it per item. The header and the ratio pass 13. label gains an optional fontSize that defaults to 0, so its other callers keep drawing at the canvas size, and the NodeNumbers case passes 10. Both setFontSize calls go away. A short comment explains why the sizes travel with each text. The ratio is still only written when it is finite.

The deformation test should pin both halves. The last colour-6 text item, a node number, should carry fontSize 10. Once DRAW_KEY has run, canvas().fontSize() should still be the starting value, which the test expects to be 9. The existing count of three colour-6 texts, the ratio and two node numbers, should keep passing.